Each line of the modern HTML page is built in a scratch string and then copied into the page sink. That extra copy costs time on large dumps. Lines should be written straight into the sink. The page must stay byte-for-byte the same, including for lines longer than a sink block.

Right now PutLine assigns the opening tag, the line number, the kind name and the highlight markup into FOut, appends the text through FText or FPlainText, and then hands FOut to FSink->Put. So every line gets written twice. I want to ask the sink for room for the worst case. That size comes from the fixed tag pieces, the number written twice, the kind, any markup, and TPageText::MostBytes of the UTF-8 text. Then I write in place with a Write that takes a char pointer. If Space cannot give that much room, the element is built in FOut first. Line numbers also come in order, so I count the last number's digits up by one instead of calling to_chars for every line.

The fallback branch is the risky one. A test should set a block size of 16 and check that the page comes out identical to the page made with the default size. The line used should have a highlighted name, colour codes, markup characters that need escaping, a Windows-1252 byte and a hex colour. The new pointer writer also needs a test that each escaped or left-out byte is found at each of the first 34 positions in a 40-byte line.